The send box in the main window silently cuts pasted text at 32,767 characters. A long hex frame pasted there therefore goes out truncated, and nothing tells the user. Whatever the user pastes should be sent whole, however long it is.

In BuildControls, 编辑框_发送 is a plain QLineEdit created with a default string. It gets a font and a text colour, but its maximum length is never set, so Qt's default of 32,767 characters applies. Pasting longer text cuts it off at that point. The send path then reads a shortened string and transmits only part of the frame. The fix is to lift the limit on this one widget by calling setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I prefer that to picking some larger arbitrary cap, because any fixed number just moves the cliff.

The manual-send test should pin this down with a hex string well past the old limit: 14,000 bytes written as space-separated pairs, which comes to 41,999 characters. It should check that every byte is sent and that the echoed text matches the input in full. Any other line edit that takes send data probably needs the same look.